When texture coordinates reach the ends of the float range, the eight-wide span path can choose a different mip level from the one-pixel-at-a-time path. The texture footprint overflows to infinity or NaN, and the widths then disagree on the pixels. Every span width has to produce the same levels and pixels as the scalar path, even for such extreme coordinates.

In ChunkRows the level is picked from the larger of the two squared footprints, x2 and y2, using _mm256_max_ps(y2, x2). That instruction computes a > b ? a : b and returns its second operand when the compare fails, so the present order yields y2 > x2 ? y2 : x2. The scalar choice is x2 > y2 ? x2 : y2. For ordinary numbers the two agree. When a footprint is NaN, every compare is false: the vector lane falls back to x2 while the scalar falls back to y2. From there the level bits come out of different values, and the widths diverge. The existing comment even describes the wrong order as matching the scalar.

The fix is to swap the operands to _mm256_max_ps(x2, y2). That copies the scalar expression exactly, including its NaN fallback, and costs nothing. I don't want a separate NaN mask: it would add work to every lane for a case the operand order already covers. The comment should say why the order matters. Any other wide path that computes the same max, such as the sixteen-at-a-time one, probably needs the same check. The test scene should use coordinates around ±1e20, ±3e38 and 1e37, with varied 1/w, so that footprints reach infinity and NaN. It should then require every width to match the one-pixel output.